Some tests only mean something if the tool actually draws an automaton and starts the layout program. Today only the pipe-signal test builds input that reliably yields a drawing; the run-ended-during-layout test and the style-file-changed test probably use input where finding an automaton depends on the clock seeds, so they can pass without checking anything. Every row that needs a drawing should get one on every run.

LayoutProgramStartsWithTheDefaultPipeSignal builds its d.txt inline. It walks two_series line by line, skips empty lines, and writes each line ten times with a trailing space. Its comment explains why: with that input an automaton is found whatever the clock seeds, so the layout program is started. RunEndedDuringALayoutLeavesNoTemporary has the same need, since it wants a layout running when the run ends. But it passes only layout.sh and dot.cfg to row_directory, so its d.txt is probably whatever default data that helper writes. With that data the search may find no automaton for some seeds. The test then never starts a layout and passes trivially. The DrawStyle test that changes the style file during the run has the same gap.

Rather than copy the loop into each test, I'll move the data into the shared test header next to two_series, as one precomputed string in the tool_rows namespace. That header's comment will say an automaton is found at delays 1 to 3. It has to match what the inline loop produced: the two lines of two_series, each repeated ten times with a space after every copy, then a newline. The pipe-signal test writes that string as its d.txt, and the other two rows pass it as an explicit d.txt to row_directory. Their assertions stay the same; what they gain is the certainty that a drawing, and so a layout program run, really happens.